On Windows, the client's TLS goes through Schannel, not OpenSSL. When a verifying mode (VERIFY_CA or VERIFY_IDENTITY) fails against a certificate from an untrusted CA, with a host name it does not match, or past its validity period, the user gets no plain explanation. The failure-explaining code only knows OpenSSL's wording, so Windows users see Schannel's raw message and no advice about SSLCA, HOST or SSLMODE. Windows users should get the same plain, actionable explanations that Linux users get for these certificate failures.

Today verificationFailure maps substrings of the driver's message to explanations. It uses saysAny with lists of OpenSSL phrases: "unable to get local issuer certificate", "self-signed certificate", "certificate has expired", "certificate is not yet valid" and "Validation of SSL server certificate failed". Schannel's messages are long English sentences that end in an error code in parentheses, such as CERT_E_UNTRUSTEDROOT. None of the OpenSSL phrases appear in them, so every Schannel verification failure falls through to whatever generic text comes after these checks.

I would match on the CERT_E_ codes rather than on Schannel's sentences. The codes are stable identifiers. The sentences are prose that may change or be translated. The codes slot into the existing saysAny lists. I add CERT_E_UNTRUSTEDROOT, CERT_E_CHAINING and CERT_E_UNTRUSTEDCA to the unknown-issuer group, so they pick up its existing advice about SSLCA, which depends on whether caFile is set. CERT_E_CN_NO_MATCH joins the host-name-mismatch check. The comments need updating to say that both libraries' words are read, and that the rule of reading them only in the verifying modes still holds.

Expiry needs its own branch. Schannel's CERT_E_EXPIRED covers both an expired certificate and one that is not yet valid: "not within its validity period". If I mapped it to the existing "has expired" text, a wrong clock would be blamed on the server's administrator. So CERT_E_EXPIRED gets a message that names the validity period and offers both causes: renew the certificate, or check the clocks. The test expects "validity period", "expired" and "clock" in that message.

The tests should feed real Schannel strings for each case. For an untrusted root with a CA file set, the result should say "unknown issuer" and name SSLCA, and should not mention a host name. For a CN mismatch under VERIFY_IDENTITY, the result should say "host name mismatch" and name the host, with no issuer text. The expired case is as above. Other Windows test adjustments travel with this, among them: skipping the TLS 1.0 handshake tests that Schannel accepts, skipping the address check under wine, and using native path separators.